The C++ sources do not follow one formatting style. Some function bodies sit on a single line and others are spread out. Some long SQL strings run far past the line limit. Access specifiers are indented in some places and not in others. The whole tree should read as though one formatter produced it, so that reviews show real changes rather than layout noise.

In this file several short members put the whole body on one line. These are the Connection destructor, BeginTrans, CommitTrans, RollbackTrans and the Transaction constructor. Nearby functions such as Execute and inTransaction use the normal multi-line brace layout. Other files have the same kind of drift: overlong SQL string literals in tests and benchmarks, a `protected:` label with no indent, and a wrapped statement construction that would fit on one line. The behaviour is fine. Only the layout is inconsistent.

I want a mechanical reformat, not hand edits file by file. The likely rules are: no single-line function bodies, a fixed column limit, and access specifiers indented two spaces. Hand-fixing one file would just drift again. Nothing semantic should change. Wrapped string literals must still concatenate to exactly the same SQL. Adjacent literals such as "a\xff" "b" must stay two separate tokens so the hex escape does not swallow the "b". Because the output of this code is unchanged, I don't need a new test. The existing test suite should simply pass unchanged, and a formatter check in CI could keep the layout from drifting later.